The cross-thread "something changed, act on it" flags in the sound store and data manager are plain bytes that any thread reads, writes and clears by hand. For settings, OpenGL switch, preset applied, skin loaded and instances changed, it is unclear who raises, who consumes, and whether a raise is seen only after the data it announces has been written. These should become explicit one-shot requests with a clear raise/consume contract, so the editor never acts on half-written state.

Today opengl_change_pending, settings_changed and instances_changed in TSOUND_STORE are uint8_t, and preset_applied and skin_loaded are integers on the data manager. Producers set them to 1 and consumers compare against 1 and write 0. In applyPreset, preset_applied is set before repaint_all, so a frame tick could see the request before the repaint mark. I want a small request type with raise, take and pending, and applyPreset should do a relaxed store of repaint_all and raise preset_applied last. Keeping bare bytes with ad-hoc atomics would leave the ordering up to each call site, so one shared type is better.

repaint_all stays a plain byte that is only written relaxed, with a comment saying so. The values-page callback and the preset restore now raise. Tests must stop assigning 0 or 1 and comparing as ints. In the values-menu test I clear with take, press "Use Open GL" with no callback installed, and check pending. Other tests check that the editor consumes the request, and that the request is still pending after the editor is destroyed.